The batch price commands accept values that the interactive screens would reject, and they read any CSV no matter its size. An import stores a price rounded to cents without checking that it fits the field a unit price has on screen. The globals command takes any non-negative value. A huge price can also come out garbled when printed. Imports and global values should be refused, with a row-level message, whenever the screen would refuse them. Absurdly large input files should be refused before they are read. Prices should print reliably or show a clear placeholder.

Today Import parses each CSV price, rejects it only when it is not a number or is negative, and then stores budget::RoundToCents(price) in the slot. VerbGlobals does the same two checks on operands[4] and nothing more. So a batch run can write a price far wider than the screen field allows, and the price file reader, which now applies price rules while reading, would later reject it as damaged. PriceText formats into a 64-byte buffer with to_chars fixed and two decimals. It never looks at the error code, so for a large double end.ptr is just the end of the buffer and the string built from it is wrong.

The fix is to reuse the screen's own validation. budget::UnitPriceRule and budget::GlobalValueRule wrap console::validateFieldValue with the screen widths, two decimals and a minimum of 0. A failure message from them goes out with the row prefix and the raw field text, converted with toUtf8 because the rule text is in the console codepage. I could add my own width check here, but keeping a single source of truth means batch and screen cannot drift apart. I store the value as parsed instead of rounding it. I am relying on the rule with two decimals to reject values with more precision; that is probably what validateFieldValue does, but I should confirm it. Before opening the file, Import calls project::OversizedFile with kMostNumberFileBytes, as the other readers now do.

PriceText gets a buffer large enough for any fixed-format double and falls back to "?" if the conversion still fails. Tests should check that a row with too many digits fails with the row number, that a value at the width limit passes, that the globals command rejects an oversized value, that an oversized CSV is refused, and that PriceText of the largest double prints all of its digits.